The device directory hands out device-change notices only to a caller that blocks waiting for the next one, so the window has to keep a thread parked just to learn that the mouse list or selection changed. The trace rig mimics this by draining pending notices in its settle loop and offers an "await" command. I want notices delivered to the window as soon as they are raised, with no waiting thread. The trace rig should record each notice in that form, placed before the main-thread work it leads to, and drop the "await" command.

Today the rig's settle() runs the manual work queue, then pending main-thread tasks. When nothing is left it asks the layer through deviceChangePending() whether a notice is owed, and if so calls awaitDeviceChange() and formats the line itself: "notice: no mouse" for a record with type 0, otherwise the name, key and selectedDeviceIndex(), plus "listed at" when indexOfSelectedDevice() differs. The "await" verb calls awaitDeviceChange() directly and prints "notice" or "notice: stopped". All of this depends on the pull model: a counter of changes, a seen counter, a condition variable, and a blocking call that returns nullopt once stopping.

The layer is moving to a registered handler that raiseDeviceChange() calls under its notice lock, after the selection has been brought into line with the device. The rig therefore registers one in its constructor, beside the registry observer. It formats the line at raise time with a small noticeOf helper that keeps the old wording and the "listed at" check, and stores it in a notices_ buffer. I read selectedDeviceIndex() and indexOfSelectedDevice() from inside the handler, so I still need to confirm that neither takes the notice lock, or the handler deadlocks. Since the rig drives the layer's work by hand, the handler probably always runs on the test thread. If some path raises from a real thread, notices_ would need a lock.

Settle() becomes: run the work queue, move buffered notices into the trace, then stop if running main-thread tasks did nothing. Flushing before running main-thread tasks keeps what the window was told ahead of what it was then asked to do, such as the overlay hide that raiseDeviceChange posts when no mouse is left. A notice raised by a main-thread task is flushed on the next pass. One raised during collect() would wait for the next settle, which I think is acceptable but worth keeping in mind. The "await" verb goes, and so does its comment in the command list, because no call blocks any more and "notice: stopped" cannot occur: after stop() no notice goes out at all.

Expected traces that used "await", or relied on notices appearing only once the main thread was idle, need a review. A test should pin three things: notice lines appear before the main-thread effects they trigger, the selection index printed is the one at raise time, and stopping the layer produces no further notice lines.